The tray menu's drawn items (item widgets, fonts, text layouts) are built and measured at every announcement or watchlist change, even though the program mostly sits idle in the tray and the menu is seldom opened. That costs megabytes for nothing. The drawn menu should be built only when the user opens it, always showing the latest state. An exported menu, which a host may read at any time, must stay built.

Today `rebuild()` defers only while the menu is open, by setting `m_stale`. Otherwise it compares `shown()` against `m_shown` and calls `rebuildNow()`, which fills the menu and then always measures `sizeHint()` and calls `fitToScreen()`. So every change loads fonts and layouts, and even plain items get measured. I'll add an opt-in switch that takes effect only for `ItemStyle::Drawn`, because plain menus are exported and read by the host on its own schedule. When it is set, `rebuild()` just records a `m_due` flag. A handler on `aboutToShow` builds the menu if something is due or if it was never built. The handler must be connected before the style's own handlers so the menu exists before it is fitted and marked open. I'll split the compare-and-build part into `rebuildIfChanged()` so that both paths share it. I'll also limit the height measurement to drawn items, since plain ones don't need fitting.

The test should show several things. A deferred drawn menu has no actions and reports not built after `update()`. It gets three items on `aboutToShow`. It keeps three items after a later update while closed, and gets five on the next show. A plain menu with the same setting is still built right away.